When a SQL command fails in the SQL editor, only the error message appears. The caret is not moved to the place in the text where SQLite found the problem. On multi-line scripts that makes syntax errors slow to find. The editor should put the caret where the engine reports the error. This should work on SQLite libraries new enough to report the position, and loading older libraries must keep working.

The engine header keeps a table of SQLite entry points that are resolved from a dynamically loaded library. Load treats any missing name in that table as proof that the file is not a SQLite library. sqlite3_error_offset only exists from 3.38, so adding it to the X-macro list would make every older library fail to load. I'll declare it as a separate pointer that defaults to nullptr and resolve it on its own after the required set. Callers then check it before use. SqliteStatement::fail can then record the offset on the SqliteError when the pointer is present. From there, ExecSQL and the editor can turn it into a caret position. I also need sqlite3_total_changes for the row-change count. That one has been around long enough to go into the required list beside sqlite3_changes.

The offset is a byte position in the UTF-8 text of one statement. So whoever maps it to the editor has to account for the statement's start within the script, CRLF line breaks and multibyte characters. SQLite probably returns -1 when it has no position, and that case must leave the caret alone. A test should run "VACUUM;\r\n  SELEC 1" and check that the caret lands at line 1, index 2.